Cells formatted as times are read wrongly from Excel workbooks. A time such as 12:00 is stored as the fraction 0.5, and today it comes through as a plain number, so an amount column can quietly take it as 0.5. The built-in time formats are treated as dates, and elapsed-time formats such as "[h]:mm" are probably mistaken for dates too. A cell whose format shows a time should come through as the time it shows, as text like "12:00:00" or "36:00:00", and should never be taken for a number or a date.

Right now `builtInFormatShows` puts ids 14 to 22 and 45 to 47 all under `NumberShown::Date`. Ids 18 to 21 and 45 to 47 are time formats, though, and only 14 to 17 and 22 are dates. `formatCodeShows` tracks an hour or second token only to tell minutes apart from months. When a code has a time but no date it falls through to Number, so "hh:mm" over 0.5 gives the number 0.5. It also skips everything inside brackets, so the hour in "[h]:mm" is never seen. The "mm" after it then probably counts as a month with no time around it, and the cell becomes a date.

I'll add `Time` to `NumberShown` and split the built-in ranges to match. In `formatCodeShows`, a code that isn't a date but has a time token now returns Time before the percentage check. The bracket case still skips to the closing bracket, but it also looks at what it skipped. If the content is one or more of the same letter, h, m or s in either case, then it's elapsed time and counts toward `timeOfDay`. "[Red]", a locale like "[$-409]" or a condition won't match, and neither will a mix like "[hm]".

For the output I'll use text rather than a `WorkbookCell` number, since text is the only form no amount or date reader mistakes for the fraction. That's the same reasoning the percentage path follows. `numberAsShown` rounds number × 86400 to whole seconds and formats it as zero-padded "h:mm:ss". The hours aren't wrapped, so elapsed durations past a day show their full count, like 36:00:00 for 1.5. A negative number can't be a day's time, and a huge one is probably a broken file. Both stay numbers, and the upper bound of 1e9 also keeps the seconds count well inside a long long. The header comments for the enum, both functions and the built-in ranges need to describe times as well.

The selection test should pin down a set of formats next to the existing date and number: "hh:mm" over 0.5 gives 12:00:00, and "mm:ss" over 0.01 gives 00:14:24 with its rounding. It should also check "[h]:mm" over 1.5 gives 36:00:00 rather than a date, and a seconds-only "ss" over 0.25 gives 06:00:00. The date and the "dias" number should come through unchanged.